Callers that only need a configuration record, such as the command-line write, taking a template from a file, or saving a detector's record to file, each have to build a whole window state to reach Read File, and then mimic the editors themselves. These copies can drift from what the window really does. The aim is one shared path: read a file into a caller's record, turn a record into what Write Device would send or what Write File would save, and save a record as Write File does, with no window state involved.

Right now `ReadConfigFileAction` is the only Read File entry point. It needs an `RMainState`. It clears `FHibernateBtn`, loads into a copy of `state.FTamselCFG`, and on success sets the record source to File, refreshes `FForm`, and calls `viewChanged`. The template code's `ConfigOfFile` builds an `RMainState`, starts the view, calls that action, and then runs `ViewToConfig` by hand. The CLI write command builds a state as well, just so that `TDeviceActions` can run. That couples these paths to window state they don't own.

I'm splitting the file part out as `ReadConfigFile`, which works on a caller's `RTamselCFG`. The record changes only on `ECFGLoad::Ok`, and the folder is remembered whether or not the load succeeded. `ReadConfigFileAction` becomes a thin wrapper over it that keeps its state updates. `RecordThroughView` reproduces what the editors give back: `StartConfigView` over `DefaultCFG()`, then `ConfigToView`, then `ViewToConfig`. When given a screen it shows the life box on a life remaining cut, so the CLI write matches Write Device. The template path passes no screen, because nothing is written there yet. `ReadConfigFileForDetector` wraps these two pieces, and `WriteRecordFile` wraps `RecordThroughView` and `SaveConfigFile`. The header now needs `model/config_form.h` for `RViewResult`.

Tests should check three things. A bad or unopened file leaves the record untouched and still remembers the folder. A life cut shows the box only when a screen is passed. The CLI write and the template-from-file paths send the same record as before.